The TMlb2 implementation file does not follow the project's formatting conventions. Several short functions and accessors have their whole body on a single line, for example IsSpecial, AddRow, RowCount, FieldCount, CurrentRow, Value and FieldNames. One condition in the LIKE-matching loop runs past the line length the rest of the code keeps to. This makes the file look different from its neighbours. It also means every run of the formatter produces noisy, unrelated whitespace churn in later reviews. The file should be brought in line with the configured style, with no change in behaviour.

At present a handful of trivial functions are written as one-liners with the braces and body on the same line as the signature. This applies to IsSpecial, TMlb2::AddRow, RowCount, FieldCount, CurrentRow, Value and FieldNames. The rest of the file uses the brace-on-signature, body-on-next-line layout. In MatchSteps, the first branch tests three things in one long line: whether s is still below m, whether the step is not an anyRun, and whether its bytes bitset contains the current character. That line is longer than its neighbours. The mismatch probably comes from the formatter settings having been tightened without the file being reformatted afterwards.

The straightforward fix is to let the project's formatter rewrite the file rather than hand-editing individual spots. That way the result matches whatever the tool will produce next time and doesn't get churned again. I want short functions expanded to the multi-line form. The MatchSteps condition should break after the logical-and, with the continuation aligned under the opening of the condition.

The one thing I have to be careful about is that nothing semantic moves. The condition in MatchSteps must keep the same operands in the same order. Short-circuiting matters there: the bounds check on s has to come before steps[s] is indexed. Value must still fall back to an empty string via value_or. RowCount and FieldCount must still cast the container sizes to long. Only whitespace and line breaks change.

Other files are probably affected by the same reformat. The test file's parameterised read cases are being re-wrapped and a trailing comment realigned too, so I'll run the formatter over those as well, keeping every test name, input string and expected row identical. No new test is needed, because behaviour doesn't change. The existing suite, including the read cases and the row and value tests, should pass unchanged, and that is the check that the reformat was purely cosmetic.